A mask with an empty or tiny bounding box (at most 8 pixels) should come back from `trim_flanks` exactly as it went in. Today the flank trimming is skipped for such masks, but the bottom rows still get cleared, so small objects near the lower edge lose pixels. The header documents this case as "left as it is".

Right now `trim_flanks` computes the box with `mask_bounding_box` and only runs `edge_threshold` and the per-row `trim_left`/`trim_right` when `box.top >= 0` and `n > MIN_BOX_PIXELS`. When that test fails, control probably falls through to the later step that clears the last two rows. That is why a tiny object sitting on the bottom rows gets wiped. The constant-edge-map case (`G < 0`) is meant to behave differently: it skips trimming but still clears those rows.

I'll invert the guard into an early `return` for `box.top < 0 || n <= MIN_BOX_PIXELS`. I'll leave the `G >= 0` branch inside so it still falls through to the clearing. Wrapping the clearing in the same condition would also work, but it spreads the rule across two places. The header comment needs to spell out the two cases separately.

A test should pin down the boundary. A 2×2 object on the last two rows leaves the mask unchanged: its box is probably kept off the last row, so it holds only a few pixels. A nine-column object gets trimmed and its bottom row cleared.